Text fields are set from imported text as it arrives. Characters the table can't hold in Windows-1252 end up stored as "?". A width cut can also leave trailing blanks. Either way, a re-import of the same file compares the incoming value with the stored one, sees a difference, and reports a change where there is none. Text should be set exactly as the table will keep it.

Today put_text trims the trailing blanks of the raw text, counts its characters against the field width, and sets either the whole text or left(t, width). CONVCAR trims, applies MATCAR, and trims again. Neither looks at what the store does with characters outside Windows-1252, so the value in memory can differ from the value kept. A second reading then sees a difference. The cut has its own flaw: a text whose first width characters end in blanks gets set with those blanks. I'll round-trip the text through to_cp1252 and from_cp1252 and call that storable. Both put_text and CONVCAR will use it before trimming and measuring. Converting before counting means the width check and the cut note work on the stored form, and each "?" counts as a single character. The cut value is trimmed on the right again.

The same goal touches the income statement. The eighth description should be compared after cutting it to I1_35's 50 characters, and I1_2 should be trimmed after its cut. A test should take a long description ending in a replacement character and check that reading it twice leaves the result unchanged and yields a single record. Tests for put_text and CONVCAR with non-1252 input are probably worth adding.